Two tests, ShortPeriods and FracturedShortPeriods, each hold their own copy of the same comparison. Each runs a 50 yr period once in 10 increments and once as 500 periods of 0.1 yr, then checks the two against each other every 5 years. The copies differ in only two ways: the tolerance, and whether the masses in through the top and out through the base are checked. Because the copies are separate, a fix or a clearer message can reach one test and miss the other. I want a single shared comparison that both tests use. Each test should keep its current tolerance and its current choice of checks.

ShortPeriods::EqualOneLongPeriod and FracturedShortPeriods::EqualOneLongPeriod each build two documents from a base. The first, whole, gets one Period(50.0, 10, 1000.0, 0.01). The second, shortPeriods, gets the same period split into its 500 increments. Both are run quietly, and the test asserts 10 and 500 output times. It then walks the 10 outputs of the long run and pairs each one with index 50*i+49 of the short run. For each pair it asserts the times agree within 1e-9 and the depth counts match. Each concentration difference, divided by the 1000 mg/L source, must be below a limit. The largest difference is recorded as LargestRelativeDifference.

The two tests differ in only two places. The layered clay test uses a limit of 1e-3 and checks concentrations only. The fractured test uses 1e-4 and also compares TopFlux and BaseFlux, each scaled by 1000, against the same limit. Apart from that the bodies are copies. The fractured copy even lacks the comment explaining why 500 periods go to the engine, which shows how the two have already started to drift apart.

I'll move the body into a free function in the test file that takes the base document, the limit, and a flag for the mass checks. A parameterised fixture or a shared base class is one alternative. But the two tests have different parameter types, ShortPeriods and FracturedShortPeriods over their own case structs, so a common fixture would be heavier than a plain function. Another option is to always check masses and only vary the limit. That would add new assertions to the layered cases, and they might not meet 1e-3 on TopFlux and BaseFlux. That is a behaviour change I don't want to make in a refactor, so the flag stays.

Moving the code into a free function raises three gtest points. First, ASSERT_* returns from the enclosing function, and that is only allowed in a void function. The helper therefore returns void, and a failed ASSERT leaves the helper while the test still records the failure, same as before. Since each test calls the helper as its last statement, nothing runs after that early return either way. Second, RecordProperty is a member of the test, so outside it I have to call ::testing::Test::RecordProperty, the static form. It still attaches to the test that is running. Third, the failure messages use At(y, depth), which must be declared before the helper. I'll place the helper right above the ShortPeriods comment block, after the existing helpers. The two test bodies then shrink to building base and making a single call: (base, 1e-3, false) for the layered tests and (base, 1e-4, true) for the fractured ones.

I'll keep the comment about 500 periods being more than a model may enter as periods of its own, because it explains the `true` argument to SetPeriods. The mass comment becomes part of the helper's description. The rule that the largest difference includes the mass differences only when withMasses is set stays the same, so the recorded property keeps its meaning for each suite.

There is no new behaviour to pin down. The check is that both instantiated suites still pass with the same limits, the same number of comparisons, and the same LargestRelativeDifference property. To confirm the ASSERT paths still report through the helper, I could break one temporarily, for example by expecting 11 times, and see the failure name the right parameterised case.